The unbound single-line edit, TvlrEdit, carries its own copy of the behaviour that the kit's data-aware edit and combo box already get from their shared helper. That copy covers the caption label and its colour following the box's own enabled state, the non-editable mode, the context-menu flags, the assigned context menu, the help context, the middle-button paste and the "focus leaves for another control" test. The two copies can drift apart, and a fix made in one is easy to miss in the other. All kit boxes, bound or not, should share one implementation and keep their current behaviour.

Today TvlrEdit stores FEtiqueta, FPopupMenu, FNoEditable, FPopupMenuStd, FPopupMenuCtx, FHelpContext, FOwnEnabled and FTabFocusPolicy itself. Its SetNoEditable switches the focus policy to ClickFocus, sets it read-only and repaints through KitPaintBox. It installs its own TKitAncestorEnabledWatch calling a private FollowOwnEnabled. It has a private EntreControles that treats ActiveWindowFocusReason and PopupFocusReason as not leaving for another control. mouseReleaseEvent and contextMenuEvent each inline the middle-button paste and the assigned-menu-or-edit-menu logic. TKitDataControl already holds almost exactly these members and methods for the bound boxes. The duplication exists because the shared class is tied to the data link.

I will not have TvlrEdit derive from TKitDataControl, which would drag in a field link it never uses. Instead I split the shared class. A base, TKitControl, takes the label, menus, flags, help context, own-enabled tracking and focus-policy memory. TKitDataControl then derives from it and keeps only the data link. The base needs three hooks from the box: ReadOnly, SetReadOnly and PaintBox. It also offers protected helpers FollowOwnEnabled, LeavesForAnotherControl, PasteOnMiddleRelease and PopupContextMenu, so an unbound edit can reuse the same event handling.

For TvlrEdit, I add TKitControl as a second base after QLineEdit and construct it with (this, false). That keeps FPopupMenuCtx false, the default TvlrEdit had before, and the base records the focus policy as its tab policy, as the member initialiser did. ReadOnly and SetReadOnly forward to isReadOnly and setReadOnly. PaintBox forwards to KitPaintBox, and the constructor calls PaintBox(true) in place of KitPaintBox directly. The ancestor-enabled watch moves into the base constructor, so TvlrEdit must not create a second one. The public accessors go from the header, and the Q_PROPERTY for Etiqueta has to resolve Etiqueta and SetEtiqueta through the inherited members. Since TKitControl is not a QObject, listing it second is required for moc. The include of DBEditVlrShared.h moves into the header, and QPointer is no longer needed there.

The handlers shrink to calls into the helpers. The middle-button path keeps calling Pegar(QClipboard::Selection) so the paste check still applies. The context-menu ops keep the isReadOnly guards on redo and delete. focusOutEvent uses LeavesForAnotherControl with the same two excluded reasons, so the entering and leaving logic around FEnFoco is unchanged. Other users of TKitDataControl's constructor and destructor probably need the data-link setup to move into its own constructor, and that is worth checking.

A test should pin down the following. SetNoEditable on TvlrEdit gives ClickFocus, read-only and the button-face colour, and clearing it restores the original focus policy. Disabling a parent leaves the Etiqueta enabled, while disabling the edit itself disables the Etiqueta. An assigned PopupMenu is shown instead of the edit menu. A middle release on a numeric edit with a non-number selection is undone. Losing focus to another window keeps the edit form.